Saving must never leave a short or damaged file in place of a good one, and a failure must say why. A full disk or an exceeded quota should fail the save with the system's reason while the original stays untouched. A read-only original keeps its permission bits, and a symbolic link keeps pointing at its replaced target. The hex editor should fail the save, with a reason, when the backup copy cannot be made. When several outputs are written together, they must all be complete before any replaces its original, and one path named for two outputs should be refused up front.

Today every writer goes through QSaveFile with openForReplace. That helper stats the path, refuses anything that is neither a regular file nor a folder, turns off the direct-write fallback and opens. When it replaces a file, it then copies the original's owner and mode onto the handle. writeWholeFile loops over write() and trusts commit(). The Outputs class in the picture code writes each QSaveFile and commits them one after another. The hex editor writes in kIoPiece chunks, makes its backup with QFile::remove and QFile::copy without checking either, and returns Failed with no message.

The weak point is where errors surface. QSaveFile is a buffered QFileDevice, so a write that runs into ENOSPC probably reports success and the failure only shows up at flush or commit. The reason is then whatever errorString holds, and I don't control whether the data is synced before the rename. I want each write to go straight to the descriptor, and the first failing write should set the error. Commit should refuse when an error was recorded, and should fsync and close before renaming. After that I fsync the folder, which is best effort because the file is complete either way. I could patch around QSaveFile, but the mode copying and the pipe and device checks already fight its behaviour. A small QIODevice subclass, SafeSaveFile, owns the whole sequence: mkostemp next to the target, fchown and fchmod, unbuffered writes that retry on EINTR, fsync, close and rename. Since it stays a QIODevice, callers can keep streaming into it.

Several edge cases need care. A symbolic link should have its target replaced, so I resolve the target with QFileInfo before stat and derive the temp name from that target. A folder gets its own message. Pipes, devices and sockets are still refused. The folder's permissions may allow a rename over a file the user cannot write, so I check access(W_OK) on an existing target first. A brand-new file should get 0666 less the umask. I read that from /proc/self/status and fall back to setting and restoring umask, instead of copying the user's current access. A write that succeeds only in part counts as a failure, and writeWholeFile feeds 64 MiB pieces. The destructor, cancelWriting and fail all go through discard, which removes the temporary whether the descriptor is still open or the file has already finished.

For multi-file output I split finish() from commit(). Every file is written, synced and closed before the first rename, so a full disk on the last output leaves all originals in place. Before any of that, Outputs compares each pair of paths. It uses the inode when both files exist and the cleaned absolute path otherwise, because two outputs on one path would silently keep only the last.

Other callers have to move too. The hex editor's saveToFile builds a SafeSaveFile inside a try block and stores the KtmError message in m_ioError. It makes the backup with a new copyFile, which reads the source and writes through SafeSaveFile, and only when the whole content was written and the file is a regular file. The declaration of openForReplace and the forward declaration of QSaveFile go away from the header, and any remaining users of openForReplace still need a look.

For tests I add a process-wide byte budget, setTestSpaceLeft, which makes writes fail with ENOSPC once it runs out. A test should check that a save which runs out of space throws with the system's reason and leaves the original byte for byte, and that no temporary stays in the folder. It should also check that a read-only original keeps its mode, that saving through a symbolic link keeps the link, that a second output failing leaves the first original unchanged, and that a duplicate output path is refused.